When I save one of my own FLAC tracks, it arrives as an MP3 with nothing in it but the music. Players and file managers show no performer or title. The saved copy should keep what the FLAC says about itself: performer and title at least, in UTF-8 so Cyrillic names survive. It should still be a proper MP3 that plays from start to end.

The end-to-end test for a FLAC that is listed, played and saved currently checks that the saved file begins with the MP3 frame header bytes FF FB. That assertion is exactly what stops being true. The transcoder is about to put an ID3v2.4 tag at the head of its output. That tag carries the source's artist, title, album, track and a front cover if there is one. The plan's byte count includes the tag. The Info frame's byte fields leave the tag out, and the MP3 still starts with FF FB, just further in.

So the test should first require "ID3" plus version byte 4. Then it reads the syncsafe size from bytes 6 to 9, seven bits each, and adds the 10-byte header to find where the tag ends. Within that span it should find a TPE1 frame and the title. I'll match the title in UTF-8 with its leading encoding byte 3, so a Latin-1 or UTF-16 slip would fail. The frame sync should sit exactly at the tag's end, which catches any mismatch between the announced size and the real one. The "Info" check stays as it is. The saved file's name still comes from the list cell's CP1251 text, so that path is unchanged.